The session tests build their fresh database file in a shared `init()`/`cleanup()` pair and reach it through a member pointer. Each test's fixture is therefore hidden away from the test, and its lifetime is tied to the test framework's hooks rather than to the test body. The logon tests share the same pattern. Each test should own its own fresh session, visible where it is used and torn down when the test ends. That makes the tests easier to read and keeps them independent of one another.

Right now `TestSession` creates a `FreshSession` in `init()`, stores it in the `fresh_` unique_ptr, and resets it in `cleanup()`. Both slots, `theAccountSetKeepsToItsRows` and `longTextsKeepTheirFirstUnits`, reach through `fresh_->database` or `fresh_->file`. Nothing about the fixture varies between tests, so the hooks only add indirection. A reader has to look elsewhere to learn where the database comes from and when it goes away.

I'll make `FreshSession fresh;` a local at the top of each test and use `fresh.database` and `fresh.file.Open()` directly. Then I drop `init`, `cleanup` and the private member. Scope gives the teardown that `cleanup()` gave before: `fresh` is declared first in each test, so it is destroyed last, after the `AccountSet` built on its database. That is the same ordering as before, where the set died before `cleanup()` ran. The second `AccountSet` opened on `fresh.file.Open()` is a temporary and also goes away before `fresh`.

The logon tests get the same treatment. There the fixture also set `CurrentUserName` and built a `LogonFlow` up front. In the data-driven test, the "vanishing" row reopens the session on another connection before logging on. Building the flow inline, after that setup, keeps it on the session as it finally stands. I'm assuming `LogonFlow` takes the session by reference, which the old code suggests; that still needs a look. No new assertions are needed: the existing checks on listing, add/delete, reading after an outside add, and the long-text round trip already pin the behaviour. Each test simply starts from its own empty file.